The progress a solve reports through its watch does not track the time it actually takes. Today each item is charged the most words the set could reach at that point. Runs, blocks of ones or zeros, and sparse sets held as a short list cost far less than that, so the bar moves unevenly and stalls or jumps. The final writing is also charged by the full result size, even when the result is written compressed and spread out afterwards. Progress should follow the work really done, never go backwards, and stay below 1.0 until success.

Today solve_watch estimates everything up front. For each item it adds min(top, half) >> 6, plus 1, to total_. It then adds FINAL_WEIGHT (32) times the result's words for the writing at the end. While the solve runs, ask() moves done_ forward by the same per-item bound as stop_before passes each item. During the final writing it reports items_total_ plus 32 times the word index. Nothing in this reflects what the bitset actually shifted. When an item is skipped over runs or unchanged blocks, or stays in the sum list, it is still charged its full bound. So the fraction races ahead during cheap items and then sits still during expensive ones. The weight of 32 is also a single guess covering both the compressed write and the spreading by a common divisor.

The fix is to measure the work instead of assuming it. The bitset will keep a relaxed atomic counter of words shifted. shift_or_words adds up what it moved locally and does a single fetch_add at the end, because the threads of a sweep share the counter. The watch reads that counter through count_shifts. Work the bitset does not see is reported with did(). That covers each merge into the sum list (LIST_SUM per sum the list then holds), and clearing and materializing fresh words (FRESH_WORD each). These costs are in words shifted so they can be added to the counter.

The harder part is what is still left to do. I keep the per-item bound, because it is the only forward-looking measure available. I scale it by how far below the bound recent steps actually came. At each stop_before, the bound of the items passed since the last stop_before is subtracted from bound_left_. The words done since then and that bound are each folded into a running sum that halves every step, so the ratio follows the recent regime without jumping on one odd item. Before any step has run, the scale is 1 and the estimate is the bound itself. The final writing starts out estimated from `compressed` and `words`: FRESH_WORD per compressed word, plus SPREAD_WORD per word when compressed is less than words. Once items_done is called, the exact cost replaces that estimate. After that, progress is the work done by then plus the final work reported through stop_at, with whatever remains clamped at zero.

A measured rate can drop, so the fraction could fall back. I keep the highest value told so far and cap it at 0.999. That way the bar only moves forward, and 1.0 is still reported once, on success. If the work done and the work left are both zero, the fraction is 0 rather than a division by zero.

The constructor now takes `compressed`, and stop_at_word becomes stop_at with a work amount. So every caller has to change: the solve loop calls did() where it clears, materializes or grows the list, and calls items_done before writing. The bitset needs the `worked` member. Any other construction site of solve_watch probably needs a look too. The bookkeeping in stop_before now runs on every call, not only when progress is due. That is an O(items) walk in total, which is acceptable.

Tests should check three things. The values reported never decrease. They stay at or below 0.999 until the end. And a solve dominated by skipped runs, or one held as a list, moves forward steadily instead of freezing. Cancellation timing should not change, since ask() still checks cancel before progress on the same schedule.